The status line gives no hint of what the active tool expects next. When a user starts move, mirror, rotate or scale, nothing tells them to pick objects first, then a base or pivot point, then a target, angle or size. The modify tools should show a short German prompt for each step. Each prompt must also be available for translation, like the other interface texts.

The tool interface gets a virtual Prompt() that returns "" by default, and the drawing tools get their own step-by-step prompts. TDxfModifyTool still has no override, so the status line stays blank for every modify operation. The tool already tracks where it is through phase_ (Select, Base, and a later step) and what it does through kind_. That is enough to pick a prompt without adding new state. In the Select phase it asks for objects, and the text says a right click ends the selection. After that, phase_ == TPhase::Base chooses between the first and second prompt for each kind. Mirror asks for two axis points, Rotate for a pivot and an angle, Scale for a reference point and a size. Every other kind (move, copy and so on) falls to the default branch: base point, then target point.

I keep the strings as named constants in an anonymous namespace and return those pointers, not literals scattered through the switch. That way ModifyToolPrompts() can list all nine of them for the translation table, mirroring ToolPrompts() on the drawing side. The header declares the Prompt() override next to the Snaps() override, which turns snapping off while objects are being picked. A test should arm Move with no selection and check that the status label shows the selection prompt. The translation walk should include every entry from ModifyToolPrompts().